The session's store of what it has read and may reuse while the data stays unchanged is named as if it held only the street lists of places. It has since come to hold place lists looked up by name and the place directory as well. The type name, the session member that owns it and the comments around it mislead anyone reading the place lookup or the list display. I want it renamed throughout to fit what it holds, with no change in behaviour, so that the code says what it does.

Today `StreetListCache` is one struct behind `Session::street_lists`, a shared pointer. `lookup::kept_lists()` hands it out. That function reads the connection's `DataStamp`. It drops the store when there is no stamp, makes one on first use, and replaces it with a fresh one when the stamp differs from the stored one. The struct holds `entries`, which are the street lists per place key that `Ermittle_Strassen` and `narrow_kept` use. It also holds `place_lists`, which `Ermittle_Orte` fills, and `places` with `places_unreadable` for the place directory that `place_directory` reads. `lines_of` looks in either list for a kept entry to reuse the display lines. The session comment still speaks only of "the last places' lists of all streets".

So the need is naming, not a defect. Everything that shares the stamp rule ended up in the struct first built for street lists. Its name and the member name now describe only a part of it. The accessor is already called `kept_lists()` and its header comment speaks of "the session's kept lists". The natural fix is to bring the type and the member in line with that: the type becomes `KeptLists`, the member `Session::kept_lists`, and both comments say what is kept.

I could instead split the struct, with one for street lists and one for place lists plus the directory. I rule that out. All of these parts are emptied together when the stamp changes. `clsPlzManager::Reset` clears them together with the connection. One pointer with one reset is the simpler contract. Splitting would double the stamp check in `kept_lists()` and give two places that must both be reset. I also keep the member name `entries` for the street lists, even though `place_lists` sits beside it. Renaming that touches `narrow_kept`, `take_kept` callers and `lines_of` for little gain, and it can come later.

This is a pure rename, so there are few edge cases. One thing to watch is name collisions. Inside `kept_lists()` the session member will now share the function's name. It is only ever reached as `s.kept_lists`, so nothing is shadowed. In `Ermittle_Strassen` the local pointer is already called `kept`, which does not clash either. The forward declaration in the session header must change with the definition, or the shared pointer will not resolve. The `Entry` type is nested, so every `StreetListCache::Entry` in the signatures of `take_kept`, `keep`, `kept_entry_of`, in lambdas and in the loop becomes `KeptLists::Entry`.

Other places have to follow. The lookup header carries the struct and the declarations of `kept_lists`, `take_kept`, `keep`, `place_directory` and `kept_entry_of`. The place lookup file uses the type in `place_directory`, `places_named_like` and `Ermittle_Orte`. The list display uses it in `lines_of`. `clsPlzManager::Reset` and the timing harness's `click_place` reset the session member by name. I still want to search the whole tree for any remaining `StreetListCache` or `street_lists`, in comments too, so no stale mention survives.

For tests, the build is the first check, since any missed spot fails to compile. Beyond that, a test should pin down that behaviour is unchanged. A second street list for the same place and display mode comes from the kept store. A change of the data stamp empties street lists, place lists and the directory alike. `Reset` leaves nothing kept. With no stamp, `kept_lists()` returns nullptr and the lookups go to the database as before.